Advancing shots costs too much when the screen is busy. Every shot, on every pass, goes through the whole enemy list, rebuilding each enemy's box and rechecking whether it has faded in, even though none of that changes while shots move. With many shots and many enemies this per-pass cost grows quickly. I want shot-versus-enemy collision to cost less per pass without changing any gameplay result. The same shots must hit the same enemies in the same order, with the same fade-in, ownership, hostility and ally rules, so that recorded runs still play back exactly as before.

Today `AdvanceShots` walks every shot and calls `HitEnemies`. That function takes the enemy count and, for every enemy, calls `BoxesOverlap` with the shot's raw coordinates and the enemy's, using `kShotSize` and `kEnemySize`. After an overlap it skips enemies whose `Fade` is not above 99, and enemies whose index equals `shot.Owner`. So the enemy boxes and the fade test are redone once per shot, and the shot's own box is rebuilt for every enemy. As far as the shot loop goes, an enemy's position and fade never change, so this work repeats for nothing.

My plan is to build, once per `AdvanceShots` pass, a list of the enemies that have faded in. Each entry holds the enemy's box and its index. I keep the list in a `static thread_local` vector so its storage is reused from pass to pass rather than allocated each time. `HitEnemies` then builds the shot's box once and checks it against that list. The ownership test keeps comparing `shot.Owner` with the stored index, and the hostility, bonus and ally checks run unchanged on `game.Enemies[target.Index]`. I considered a spatial grid, but it would add complexity and could change the order in which hits are checked. A flat list in ascending index order keeps the old order. Moving the fade filter ahead of the overlap test has no effect on the result, because both are pure checks.

The edge cases depend on what happens during the pass. Building the shot's box once is only correct if a hit does not move the shot. I believe a hit only frees it, but the rest of the hit handling still needs a look. The old code read the enemy count again for each shot. If anything inside the shot loop adds or removes enemies, later shots would now miss new enemies or hold stale indices. I need to confirm that nothing does. The box-taking `MakeBox` and `BoxesOverlap` overloads also need checking in the boxes header, and I need to add them if they are missing.

Tests should pin down that outcomes are identical. A recorded run should produce the same trace as before. Focused cases should cover these points: an enemy whose fade is exactly 99 is not hit; one above 99 is hit; a shot never hits the enemy that owns it; allies still ignore player shots; and hostile shots still pass through non-allies unless `kBonusD` is in effect.